Clips from a camcorder's card know when they were filmed, but the file list gives no way to see this. Hovering over such a clip should show "Filmé le …" as its tooltip. This should work even when the list's own counts hint is turned off. Clips that carry no recording date should show no tooltip at all. Today the list swallows every tooltip whenever its hint is off.

Right now each list item is a QListWidgetItem wrapping a TAbstractListFichier record, and it has no tooltip role of its own. TFichierListBox::viewportEvent eats every QEvent::ToolTip when ShowHint is false, so even if an item had a tooltip it would never appear. The record is the natural source of the text, since it now exposes Hint(), which TSRFichier overrides with the recording date. So I'll override data() in TItem to answer Qt::ToolTipRole from Record->Hint(). That is better than calling setToolTip once, because a record replaced in place would leave a stale copy. An empty hint returns an invalid QVariant, so such items have no tooltip.

In viewportEvent, when ShowHint is off, I'll cast the event to QHelpEvent, find the item under its pos() with itemAt, and pass the event on only if that item's tooltip role is valid. Otherwise I'll still swallow it, so empty space and plain clips stay silent. The test should send a QHelpEvent over a dated clip and check that QToolTip::text() matches the hint. It should then check that over a clip without a date no tooltip is visible.